Today, events published to the broker are lost if they happen while the link is down or before it comes up. Events written to the history should reach the broker exactly once each: live while the link holds, and late after a reconnect, carrying their history row id. Without this, consumers miss events during outages and cannot tell a late event from a new one.

PlantLink today forwards only plain events. publishEvent queues an "enqueue" call on the Publisher, which runs in its own thread, with an event payload that has no row id, so nothing ever sends it again. The publisher is getting a catch-up path that reads the history's outbox and sends events flagged late. To use it, this facade needs two entry points. One hands the publisher the outbox access right after construction. The other passes on an event the recorder has stored, together with its row id. StoredEvent crosses threads through queued connections, so it has to be registered with qRegisterMetaType next to Event and Sample.

I use invokeMethod with a lambda that captures the Publisher pointer and copies the argument. This avoids adding more string-named slots and Q_ARG, and the call still runs on the publisher's thread. Both methods return early when there is no publisher, because the config may fail to load. Tests should check that an event stored while the link is down later goes out once, marked late, and that an event that went out live is not sent a second time.